The model computation reports how it ended through two separate enumerations. The inner computation, runModelComputation, returns one, with values for captureStarted, cancelled, failed, noTrack and complete. The per-step wrapper, runComputationStep, and the headless session's compute report use a second one with mostly the same names. The wrapper exists partly to translate one into the other, and tests have to know which of the two a given call returns. I want a single outcome type used throughout, so that callers and tests compare against one set of names and the duplicated vocabulary goes away.

Today runModelComputation returns ComputationEnding. That type has captureStarted, cancelled, failed, noTrack and complete. runComputationStep switches over it and sets result.outcome in a ComputationStepResult from ComputationStepOutcome values. It maps captureStarted, cancelled and complete straight across. It folds failed and noTrack together into failed, and in that branch it also fills errorTitle and errorText, choosing the text by whether a capture was running. analyseAndFit, in the computation code, also returns ComputationEnding. The headless session's ComputeReport carries the step outcome too. So the same idea lives in two types that differ only in whether noTrack exists.

The fix I prefer is to collapse both into one enum, ComputationOutcome, that keeps noTrack. runModelComputation and analyseAndFit return it, and ComputationStepResult::outcome holds it. I could instead keep two types and only rename one, but then the wrapper's switch would still be a pure translation layer. A single type reads more honestly. The step layer's switch keeps its one real piece of logic: it still maps noTrack to failed and attaches the error text. Because of that, a step result never reports noTrack, even though the type now allows it. The switch in runComputationStep keeps listing every enumerator, so the compiler can still warn if a new value is added.

One edge case is computeModel's boolean. It still treats both failed and noTrack as false, so only its spelling changes. The other is noTrack reaching step callers: it cannot, because the failed/noTrack case assigns failed. Tests like WithoutATrackNothingStartsAndARunningCaptureStops therefore keep expecting failed from runComputationStep, along with MODEL_ERROR_AFTER_CAPTURE. They also keep expecting captureActive and computing to drop to zero.

Beyond the enum declaration itself, which I still need to locate and edit, every user has to change. That means the step wrapper, the computation code, and the tests in this file: failure retention, preset application, threaded cancel and threaded capture, and the StepOutput comparison helper. It also covers the match-quality tests and the headless workflow tests that compare ComputeReport::outcome. Other callers, probably a UI or plugin layer that reads step outcomes, still need a look. Any remaining reference to the old names will fail to compile, which makes them easy to find.

No behaviour should move, so the existing tests are the pin. The threaded cancel test should get cancelled straight from runModelComputation, still with capture stopped and progress past 0.02. The step tests should see captureStarted on the first call and complete after a capture. Failure paths should still report failed with the same error text. The headless tests should keep their exact error title and message strings.